The setup dialog tests poll for window and listener state using a helper of their own, while the shared e2e layer already has its own waiting code. Several waits are also hand-rolled loops that copy the same timing logic. The polling should live in one place, with the same patience and retry behaviour everywhere, so that the suites stay consistent and any future tuning happens once.

Today the setup test header defines WaitFor. It loops until a deadline of steady_clock now plus testwatch::Patience(timeout), sleeping 20ms between checks, with a default timeout of 5s, and it calls done() one last time after the deadline. WaitForChild and e2e's WaitForDialog each open-code the same kind of loop, which is why that header pulls in TestWatchdog.h. The e2e namespace already provides WaitUntilGone, so the wait helpers belong there: a general WaitUntil exposed through WindowDriver.h, which the dialog driver header can include in place of TestWatchdog.h. I would rather have one primitive than keep WaitFor as a thin alias that only hides where the wait really lives.

In this caption test that means changing the listener-count lambda, the pop-up visibility wait and the re-enable wait to e2e::WaitUntil. The callers in the interaction, relayout and export suites change the same way, including the one that passes 20s explicitly. I need to confirm that WaitUntil defaults to the same 5s, scales through Patience and makes one last check after the deadline, or some waits will quietly shorten or turn flaky. The existing tests themselves do not pin this down. A pop-up found only near the timeout must still count as success.